The editor window today paints only a flat ground colour and the background picture. Everything else on the panel is missing: the captions and value labels, the sketched pencil outlines, the ornaments, the soft shadows under the knobs and mode buttons, and the maker's plate. The panel should draw all of these itself, at every window size. The sketched dial should follow the reverb time. A control should also be able to look hovered for a snapshot tool even when the mouse is elsewhere, so captured images match the live hover look.

Right now paint fills the ground colour and draws currentBackground, and that is all. The header still has a placeholder comment saying the painting geometry and pencil tables join the painting code here. Hover state is read straight from isMouseOverOrDragging in timerCallback and followHover, so a tool cannot show a hover look without moving the real mouse. I'm moving paint into its own source file, built from layers, with helpers for captions, ornaments and the maker plate. The header needs the colours (caption, sketch, plate, two tints set in the constructor), a PanelSketch member, and the shadow rectangles.

Rebuilding the sketch and pencil tables on every paint would be wasteful. So computePaintingGeometry runs at the end of resized, after the controls have their bounds, and it collects mixShadowArea and shadowAreas there. The dial shape is pushed with panelSketch.setDialShape in the constructor and whenever timerCallback sees reverbTime change. Of the mode knobs, only the shown mode's two get shadows. modeKnobs clamps the mode to the range 0 to 2, and since both knobs sit in the same places in every mode, their rectangles stay valid. Label updates must skip unchanged text, font or colour. Otherwise each set call repaints the label and painting never settles.

For hover I'm adding hoverShownOn and isHovered, which is true for that one control or for the real mouse. Both timer paths use it. Tests should check that isHovered responds to hoverShownOn with no mouse present, that resizing rebuilds the shadow areas, and that paint stays quiet when nothing changes.